The helper that pulls a field's value out of `assimp info` output lives only in the OBJ writer tests and relies on `<regex>`. Other tests need the same lookup. It should be shared and should no longer depend on `std::regex`, while returning the same values.

Today `AssimpInfoField` is a free function in this test file. It builds a `std::regex` from the field name, an optional colon, one or more whitespace characters, and a capture of everything up to the next newline. It returns the first match, or an empty string. Because the pattern is built from `field`, any regex metacharacters in a field name would be interpreted. Compiling `std::regex` is also heavy, and its matching is probably costly on large info dumps. I move the function to the shared test header, next to `ExpectReadMeshInvariants`, as an inline function that does plain string searching. This file then drops both its copy and the `<regex>` include.

The replacement has to keep the regex semantics exactly. It searches for the field as literal text from left to right, skips one optional ':', and then requires at least one character from " \t\r\n". It rejects a match where no whitespace follows and moves on to the next occurrence. It returns the text from the first non-whitespace character to the next '\n'. `\s+` could span newlines, and the new code does the same, since it also skips '\r' and '\n'. Any trailing '\r' stays in the value, as before. A value on the last line with no newline runs to the end of the string. Whitespace that reaches the end of the input counts as no match. Tests should pin down the "Faces:     854" form, a field with no colon, a field name appearing earlier as a prefix without whitespace after it, and the missing-field case returning "".